In legibleOn, each candidate's opaque copy is built twice on one long line: once to measure contrast and again to return it. The code is hard to read. It should be tidied so the intent is plain, and it must keep choosing exactly the same colour as today.

Today legibleOn walks the candidates in order. For each one it makes a copy with alpha forced to 255, measures that copy's contrastRatio against the background, and returns the first copy that reaches minimum. If none qualifies, it falls back to white or black, whichever contrasts more, with white winning a tie. The only problem is that the opaque copy is written out twice inside one if statement. I will name it once in a braced loop body and use that one value for both the test and the return. Blending the candidate over the background with blendOver is another option, but it would change the colours chosen. The current rule is that a candidate's alpha is ignored, so I keep that.

Behaviour must not move. An empty candidate list still goes straight to the fallback. A translucent candidate is still judged, and returned, as fully opaque. A test should pin this down: a candidate with alpha below 255 that clears minimum comes back with alpha 255 and the same RGB. An empty or all-failing list should still give the higher-contrast choice of white and black. The existing tests that check value text reads on every theme should keep passing unchanged.